Several lock-game test suites each carry their own copy of the code that starts a game on a test's own lock: the lock is translated, appended twice as stages, the game is started and the variables are cleared. The copies should live in one shared place, so a change to how a test lock is played only has to be made once.

In this trace test, TraceWindow::playOwnLock translates the lock into the engine and asserts the result is 0. It then builds a StageList with the same lock appended twice, so that opening it leads to a second stage, calls Start and then ClearVariables. The LockWindow fixture and the LockGame test's playOne helper repeat the same steps; the only difference is whether they reach the game through window.game() or hold it directly. I'm moving the body into locktest::playOwnLock in the existing shared lock test support header, taking a LockGame&. Each fixture then forwards to it with one line.

Because the helper uses ASSERT_EQ, it has to return void and include gtest. A failed translation now returns from the helper rather than from the fixture method, but the fixture method is a one-line forwarder, so nothing runs after it either way. This file no longer needs lock_translator.h directly. I'm also dropping qcp1251.h here, but I still have to check that nothing else in the file depends on it. The existing tests already exercise this path, so they should keep passing unchanged.